The file side of the symbol library is unimplemented. Opening or saving a symbol file, parsing text, reading the root as a string, and dumping a single signal all answer E_NOTIMPL. Clients cannot load, save or inspect a symbol set as text. I want these members to work. A missing file should simply report failure, empty text should parse into an empty set, and a null stream should be refused.

Today TSignal::Dump ignores its stream argument and returns E_NOTIMPL. The root members Open, Save, Parse and get_AsString are also stubs elsewhere. Dumping a signal should write that signal's text form to the given stream. I plan to route it through a shared text writer, probably SignalText plus WriteTextToStream from the new writer header, so that get_AsString and Dump produce the same format. A null stream gets E_POINTER before anything is written, and the writing runs inside Guarded so that exceptions still map to HRESULTs.

A symbol-file reader has to rebuild collections without going through the public add paths. TSignals::AddSignal rejects empty names, "rtr" and duplicates, which makes sense for callers but could silently drop or refuse entries that a file legitimately contains. So I add an AppendSignal that takes the name as given. I also add a TMessageSignals::AppendPlacement that wraps an already existing TSignal in a TMessageSignal, unlike Add, which works from a name. The parser in the symbol-file code still needs writing against these.

Tests should pin down a few things. Parse(u"") gives S_OK with VARIANT_TRUE. Open and OpenEncrypted on a nonexistent path give S_OK but a VARIANT_FALSE result. get_AsString contains "FormatVersion=6.0". Dump(nullptr) gives E_POINTER.